The test helper that runs a child program under X11 and waits for a line in its output can block forever. If the program hangs or stops printing without exiting, the test run stalls instead of reporting a failure. Waiting should give up after a time limit, 30 seconds unless a test asks otherwise, and report that the text was not found. Each call should also only look at output that an earlier successful wait has not already consumed, so repeated waits for the same text stay meaningful.

Right now `X11Program` wraps the read end of the child's stdout pipe with `fdopen`. `WaitFor` loops on `fgets`, appending each line to `Output` and returning true when a line contains the text. `fgets` blocks until a newline or EOF arrives. So a child that hangs without closing its pipe freezes the whole test binary, and a partial last line is only seen once the child exits. A buffered `FILE*` also can't be polled reliably, because data may already sit in stdio's buffer while `poll` on the fd reports nothing.

So I switch to a raw fd and read it in chunks after `poll` with a 100 ms timeout. I count idle polls and stop after `seconds * 10` of them, which makes the limit approximate, since it ignores time spent reading. Because chunks no longer line up with lines, I search the accumulated `Output` from a position `m_passed` instead of checking each line. After a match I move `m_passed` to just past the end of that line, or to the end of `Output` if no newline has arrived yet. That keeps the old behavior where consumed lines aren't matched again. Searching for "\n" itself needs care: the newline search has to start at the match rather than after it. On EOF or a read error I close the fd, set it to -1, and check the buffer one last time before returning false. The destructor closes the fd in place of `fclose`. The file probably needs `<poll.h>` included, which I still need to check.

Tests should pin down a few things. A hanging child makes `WaitFor` return false around the limit. Text split across reads is still found. Two waits for the same text need two separate lines.